The GroupedPicture test file doesn't match the project's formatter style. The column alignment in the row-table initializer is off, and one `const QString path` declaration runs past the line-length limit. A formatting check or reformat would flag these lines and add noise to unrelated changes. The file should be tidied so the formatter leaves it alone.

There are two spots in the test file where the source is not what the formatter would produce. In `SetUp`, the `rows` initializer packs pairs of brace groups per line. The padding after the first `{"", "Part", "Kind"}` group is narrower than the alignment the continuation lines use. In `NodeButtonsShowWhetherTheirGroupIsOpen`, the `path` declaration puts the whole `QDir(keep ? QString::fromLocal8Bit(keep) : temp.path()).filePath("nodes.png")` expression on one line, and it is too long.

I want to fix only the whitespace and line breaks, as the formatter would. The spacing after the first group should be widened to match the column alignment of the rows below it. The `path` initializer should be broken after the `=` with a continuation indent. Neither edit changes any token, so the table contents, the `KALVENTO_PICTURE_DIR` fallback to the temporary directory and the saved file name all stay the same. No new test is needed. The existing test should still pass and the file should come out of the formatter unchanged.